The image information window's command decides whether an album is shown by comparing the application mode against three hand-picked mode strings, and it hands the whole application state to the window. Those string lists drift easily from the rest of the program. The check should use one shared answer to "is an album shown", and the window should receive only what it needs.

Right now DoPluginImageInfo reads m_state.strApplicationMode and returns unless the mode is kViewStorybook, kEditStorybook or kStorybookSaved. It then builds plgnImageInfo from all of m_state. Other commands, such as Open and Snapshot, are moving to the typed AppMode held by the controller. So this string comparison is one of the last copies of a mode list that can fall out of step. I'll use m_state.controller().albumShown() in its place. Keeping a local list, even a typed one, would repeat the same drift. The assumption is that albumShown covers exactly those three states, and that is worth confirming in the controller.

The window's constructor also changes to take the seam, the storybook and the controller separately, so plgnImageInfo itself needs the matching update. The window is still created once, then shown, raised and activated on each call. A test should check that the command does nothing when no album is loaded and opens the window in the viewing, editing and saved states.